The tarot numerology mode is joining the program as mode 2. Its windows need to show or hide the main window's welcome panel. That must not load the main window when it is not already loaded or closing. Otherwise a window closing or opening late could bring the main window back.

Today `window()` returns the main window in three cases. It returns it if `platform::Forms::find<frmMDI>()` finds it, or if it is a top-level widget that reports `isUnloading()`. Otherwise it falls back to `Forms::get<frmMDI>()`, which probably loads a new instance. `setWelcomeVisible` goes through that path, so calling it when no main window exists creates one. For the tarot numerology windows, now registered as mode 2, that is wrong. They only want to adjust `picMain` while the main window is actually there.

I will split the lookup. One helper returns the found-or-unloading window, or nothing. `window()` keeps its loading fallback on top of that helper. A new `setWelcomeVisibleWhilePresent` does nothing when the helper comes back empty. I am leaving `setWelcomeVisible` alone, because its other callers probably rely on the load.

The edge case is the unloading window. During frmMDI's unload, its children's unload handlers still reach the panel. The helper must accept that window rather than treat it as gone.

The callers in the tarot numerology forms still need wiring. A test should check three things. With no main window, the call creates none. With one loaded, the panel toggles. While the main window is unloading, the panel still toggles.